Column widths in the price grid on the "Titel-Positionen" page are lost whenever the program is closed. If a user widens or narrows a column by dragging, the next start shows the default widths again, and the layout has to be redone every time. The widths the user sets should be remembered per column in the program settings, next to the font size and the other options. They should come back on the next start, so the grid looks as the user left it.

The settings reader and writer here already persist the page's options through KsSettingsStore: Opt, PrintLTxt, ShowMapiClient, the long-text font size kept on TitPos, and the recent files. Column widths are not among them. The grid is being reworked to size its columns from the values they hold. It is also gaining a record of the widths the user dragged, kept by column name and offered as text such as "OZ=96;EP=120;". This file only has to store that text and hand it back.

I add a key, ColWidths, next to the others. On read, I pass store.ReadString(kColumnWidths) to TitPos.Grid().SetUserWidthsText. On write, I store Grid().UserWidthsText() as a string. Keying by column name is better than a plain list of pixel widths in column order. The visible columns change with the Opt text and the EP columns, so a positional list would land on the wrong column once the set changes. For the same reason I keep the format in the grid and out of this file. Unlike the font read, this read is not guarded by ValueExists. When the key is absent the store probably returns an empty string, and SetUserWidthsText should treat that as having no user widths. That still needs checking, along with how it copes with malformed or unknown names.

This file also needs the price grid header, so it can reach TPriceGrid through TitPos.Grid(). A test should do two things. First, it resizes a column, writes the settings, reads them into a fresh page and confirms the width comes back. Second, it confirms that missing or empty settings leave the grid on its fitted widths.